Small triangles draw slower than they should. Flat-shaded triangles fill each visible row with a library call, and when a triangle covers only a few pixels per row that call costs more than writing the pixels. The shared row walker is also moving from a yes/no answer about what a setup has proven to a richer description of each half's rows, and the Gouraud technique must keep building and drawing the same way under it. Wanted: flat fills of short rows that avoid the call overhead, with the same pixels written, and unchanged Gouraud output.

OV_TriFlat walks the triangle with PlainWalk. For each row at or above g.rowMin it clips the span to g.colMin and g.colMax and, when b >= a, calls std::memset on the row address plus a for b - a + 1 bytes. For large triangles that is fine. For small ones most rows are a handful of bytes, and the call and the library's own size dispatch cost more than the stores. Setup cost matters too, which is probably why BeginWindow is becoming inline elsewhere.

I will write a small inline fill in this file and keep memset for rows of 16 or more pixels. Below that I broadcast the colour into a 64-bit word by multiplying with 0x0101010101010101. For 8 to 15 pixels I store that word at the start and again so it ends at the last pixel. For 4 to 7 I do the same with its low 32 bits. For 1 to 3 I store single bytes at 0, n/2 and n-1, which covers n = 1, 2 and 3 with no loop. The overlapping stores rewrite some bytes with the same value, so the result matches memset exactly, and going through memcpy keeps the unaligned word stores legal. A plain byte loop would also avoid the call, but it would branch per pixel; these stores need only a couple of branches on size. The caller only reaches the fill when b >= a, so n is at least 1. I need cstdint for the fixed-width types.

GouraudTech feeds the same walker as the textured techniques, and that walker now takes an ov_raster::Proof in place of a bool. Gouraud proves nothing about its rows. So it gets a kProof of Proof::None, Proven returns that, and Row becomes a template on Proof that ignores the argument and still calls OV_CoverGouraud or OV_SpanGouraud as before. The walker's call sites for this technique probably still need a look to confirm that nothing else depends on the old bool form.

A test should run the fill for every n from 1 to well past 16, with guard bytes on both sides. It should check that exactly n bytes take the colour and the guards stay untouched, including colours 0 and 255. Flat and Gouraud triangles, small and large, clipped and unclipped, should render the same bytes as before.